On a HiDPI desktop where GTK runs with a window scale factor (GDK_SCALE, or the desktop's own), the GTK port handles the globe badly. The window is twice as large as it should be. The frame is blown up by GTK and looks blurry. The outline shape no longer matches the picture, and the position and screen size the core sees are in the wrong units. The core is also never told the desktop's scale, including any extra text scaling, so it cannot draw a sharp, larger globe on its own. The window should stay pixel-exact at any scale, and the globe should follow scale changes.

Right now the GTK platform hands device-pixel numbers straight to GTK, which reads them in its own units, and one unit is the scale factor in device pixels. SetWindowSize passes the frame's width and height to gtk_widget_set_size_request and gtk_window_resize, so at scale 2 the window doubles. The same mismatch shows up in several other places. WindowPosition returns GTK units as if they were device pixels, and MoveWindow sends device pixels as GTK units. The shape built from the region goes to gtk_widget_shape_combine_region unconverted. ScreenSize and WorkAreaSize report the monitor geometry in GTK units. DrawIntoWindow gives up on the direct Xlib path whenever gdk_window_get_scale_factor is not 1, and OnDraw then paints the surface at GTK's scale, which enlarges it. The platform also has no Capabilities override, so the core never learns the display scale.

I want the core to keep thinking in device pixels everywhere and the platform to convert at the GTK boundary. The core already has a way to render the globe at a scale in quarters, so GTK's enlargement is the wrong tool: it only gives a blurry copy. I'll add a small helper that returns the widget's scale factor, never below 1. Size gets divided with rounding up, so a size the scale does not divide takes one more unit; the frame fills it from the top left and the shape cuts off the rest. The position read back gets multiplied, and the position sent gets divided. The monitor sizes get multiplied by gdk_monitor_get_scale_factor. The Xlib path stays as it is, because the X window counts device pixels whatever GTK's scale, so I can drop the scale check there. In OnDraw I set the surface's device scale to the factor so cairo places it one to one. Afterwards I set the source to plain black so the pattern lets go of the surface, and only then put the device scale back to 1.

The shape is the tricky part. Dividing each rectangle's edges would either shave inside pixels or need rounding that differs per edge. Instead I keep the device region and build the GTK-unit region by marking which device pixels are inside. A unit is cut away only when all of its pixels are outside, so nothing inside is ever lost. Coordinates below zero need floor division, not C's truncation. To support this I keep the last region alongside the cairo shape, and a separate apply step handles both scale 1 (a plain copy) and larger scales.

For the reported scale, desktops that scale windows also write that scale into Xft.dpi, times any text scaling. So I take the larger of the window scale and Xft.dpi / 96 and turn it into quarters. I read Xft.dpi with XGetDefault, and only on an X11 display; otherwise the dpi is 0.

When the scale factor changes at runtime, the cached position and probe answers are stale and the Xlib surface has to go. The size and shape need reapplying in the new units, and the core needs to hear about it through ScaleChanged on the lifecycle, unless the window is closed. The core side should react by rescaling and resizing the base layer, and probably only when the size choice is automatic. That needs a look in the main window code. The header also has to declare the new members and the Capabilities override.

Tests should pin down the shape conversion on a small region with uneven cuts at scale 2, checking that every inside pixel survives. They should also pin down the quarters mapping: scale 1 with no dpi gives 4, scale 2 gives 8, 144 dpi at scale 1 gives 6, 192 at scale 2 stays 8, 240 at scale 2 gives 10, and scale 4 gives 12. That last value suggests the quarters helper caps the scale, and I should check it.